Upgrade replies from the service are rejected today when their frame type byte is anything other than the JSON frame type. The service does not reliably mark its replies that way, so valid answers fail with -257. Replies should be read whatever type byte they carry. A reply that is not a JSON object should fail only that call and keep the connection usable.

At present receiveReply builds a FrameWait whose rule demands internal::kJsonFrame as the type. receiveFrame then refuses any reply carrying another type byte, and the caller gets -257. The service sends replies with other types, such as 1 or 7, so a well-formed object reply is lost. I want the type check dropped for replies only. The length bounds of 0 and kMaxReplyPayload, the timeout and the -257 code should stay as they are. Inventing a second "reply" type constant would not help, because the service is not consistent about which type it uses.

To let a rule accept any type, FrameRule::type becomes an optional, and receiveFrame probably needs a look to treat an empty one as "any". Other callers that set a type keep their checks. The header comment of receiveReply should say the frame is consumed and the link kept when the payload is not an object. Tests should cover replies typed 1 and 7 succeeding, and non-JSON, non-object or empty frames of types 0, 1 and 255 giving -257. They should also check that the next upgrade still runs on the same connection, with a single accept.